The Xfit window lets a user edit the quantification setup for a loaded standard table, such as the source or the angles. Today there is no way to check those edits with the same rules the conditions file is read by. A balance that names nothing should be refused there too, and any error should point at the user's own setting line.

Right now conditions come only from the file beside a table, through readTableConditions and readQuantConditions. Settings edited in the window need the same parsing and validation, or the window and the file will disagree. Rather than write a second parser, I serialise base with writeQuantConditions and append the user's settings text in the file's own words, like "source cd109" or "angles 60 30". Then I run the combined stream through readQuantConditions. Later lines override earlier ones, so the settings apply over base. I count the newlines in base's text so that on failure I can subtract them from errorLine. That way the error line is a line within the settings, not within the combined text.

The reader probably accepts any balance text. So after a successful read I also call sumConstraintOf and return an error naming the balance when it is neither normalise nor an element or formula. That error carries line 0, since it belongs to no single line. Tests should check three things. A setting overrides base while the other fields keep base's values. An error in the second settings line reports line 2. An unknown balance is refused. I also need to declare the function in the header.